When two documentation pages or SRC files have names that differ only in Unicode normalisation, the conversion writes both without any warning. One example is "KÜHLUNG" with a composed Ü next to one with U plus a combining diaeresis. The two outputs look like one file wherever they are shown, so authors edit or ship the wrong one. The conversion should keep writing both files but warn about the later one and name the earlier. Names that are different letters, differ in case or use compatibility forms must not be flagged.

Today OnePerOutput only meets exactly equal output names. It orders files by a hash of the output name so that it never keeps every name. Names whose bytes differ but which decompose to the same sequence pass as distinct. I want a check in the same spirit that pairs such names by index. Each later name should pair with the first earlier one it looks like, and the pairs should come in the order of the later names, so the warnings follow the byte order of the listing. It should take a count and a name-at-index callback and keep only hashes, sorting keys by (hash, index) and comparing real names only within a run of equal hashes. Names that are all ASCII are their own decomposition. If every name is ASCII, the check can return without hashing anything.

The comparison should use canonical decomposition only, meaning DecomposedName with marks in canonical order. NFKD is the wrong choice. A fullwidth A or the fi ligature is a genuinely different name that the user chose, and it should not be flagged. Exact duplicates must not count as twins, because the existing duplicate handling already covers them. The twin check runs on the positions left after duplicates are dropped, and an identical name is also skipped inside the loop.

The tests should pin down each of these cases. A composed name against its decomposed form pairs, as does a Hangul syllable against its jamo. The Kelvin sign pairs with K, and marks in a different order pair too. When three names look alike, both later ones pair with the first. Pairs are ordered by the later index. Other letters, case differences, compatibility forms, one name repeated, pure ASCII and an empty list all give no pairs. A conversion test should check the exact warning text in both directions, and it should skip when the folder itself normalises names.